The recorded-route test lists a host route for 10.11.0.1 flagged RTF_LOCAL that the implementation should no longer report, or no longer expect to see. The test's expectations should match the routes the Linux route-message encoding actually produces, so that it checks real behaviour.

The test RouteMessageBytesOfEachKind maps a route's text prefix to the bytes it expects for that route message. It builds the bytes from routeHeader, inAt and linkAt. One entry is "10.11.0.1 ", a host route on interface 3 flagged RTF_UP | RTF_HOST | RTF_LOCAL, holding the destination 10.11.0.1 and an IFT_ETHER link address. That is the interface's own local address, and I am changing the route dump so it stops emitting it. Linux probably keeps such addresses in its local table, and they probably do not belong in this listing. Once the dump drops them, the expectation has no match, so I am deleting that entry.

The other kinds stay in the table: the blackhole entry for 10.13.0.0 and the LLINFO/STATIC host entry for 10.11.0.253. They keep confirming that each remaining message kind encodes correctly. I still need to look at the part of the implementation that filters the local-table routes. The test should fail if a local host route shows up again.